The place card has no way to plan a route. A user who is looking at a place's card must leave it and find the route tool elsewhere. The card should offer "Itinéraire…" for places only, so that a route from or to that place can be planned straight from its sheet.

Right now the card dialog builds one button row. It holds a stretch and the "Ouvrir dans le chercheur" finder button. Show() makes that button visible only when the subject is a character or has a finder spell, and only when openFinder is set. The Links struct carries callbacks such as showPlace, openFinder and placePart. I'm adding a `route` callback there that takes a place index. The card itself shouldn't know how routes get planned, so it hands off to the main frame, which will probably open its route window from OpenRoute.

The button follows the finder's pattern. It is created once in the constructor with an object name so tests can find it, and autoDefault is turned off so Enter doesn't trigger it. It goes on the left, before the stretch. Show() toggles it: visible only for SheetKind::Place, and only when the route link is set, since that link may be null. The click handler checks the same two conditions again, so a stale subject can't fire it. A RouteButton() accessor lets tests check that the button is visible for places and hidden for characters, spells, effects and vendors. They should also check that it passes m_subject.ref to the callback.